The preview player is fragile. Playing a file blocks a thread until it ends, so playback runs on a worker thread or in a nested event loop. On some systems, starting a preview on X11 breaks the program's own X connection. On non-X11 platforms it tries to draw into a window that cannot host it. Clicking the picture does nothing useful. When no player can be made, the preview fails silently. I want playback that never blocks, a picture that stays inside its panel, a click that pauses and resumes, and a clear error message when preview cannot start.

Today the preview is a process-wide Player singleton behind free functions: InitPreviewWindow, SetEventFuntion, Play, Pause, Stop, Seek. They mirror an older component's calls. Play issues loadfile and then waits for the end. On the GUI thread it spins a nested QEventLoop, and on any other thread it waits on a condition variable. The preview code uses the second path. It runs Play in a TVideoplay worker, pushes positions through an atomic from a callback, and synchronizes back to StopPreview when the worker returns. That is a lot of machinery just to learn that a file ended. mpv already tells us so through its event queue, which we read on the GUI thread anyway.

I'll turn the library into a QObject owned by the preview. Calling play(panel, path) creates the video window and the mpv handle, sets options, initializes and queues loadfile, then returns at once. The wake-up callback only queues readEvents on the GUI thread. There, time-pos becomes positionChanged, and END_FILE or SHUTDOWN becomes ended. After emitting ended I return straight away, because the receiver may call close(), which nulls m_mpv and destroys the handle. Nothing may be read from it afterwards. A readEvents call that is still queued after close() finds m_mpv null and exits. close() clears the wake-up callback before terminateDestroy, and deletes the window only after that. That way mpv has let go of the wid before the native window disappears, and no signal follows close().

The window choice changes too. The current test checks for the "offscreen" platform and otherwise hands mpv a wid. That is wrong on Wayland and anywhere else that is not X11. I'll only draw when the platform is "xcb", and use null outputs everywhere else. The file still plays and reports its position, so the tests keep working. On X11, mpv's probing of Wayland and Vulkan outputs can close a standard descriptor that is not its own. The next connection then takes that number, and later stray closes can end the program's X connection. I'll pin mpv to gpu,xv,x11 with gpu-api opengl and gpu-context x11egl so those probes never run. I'll also set hwdec to no and keep the remaining options as they are.

Clicks need their own path. With input-cursor off, mpv leaves the pointer alone. A small VideoWindow widget gives itself a native window, fills panel.rect(), shows a pointing-hand cursor, and emits clicked on a left press. The library forwards that as videoClicked, and PreviewPlayer connects it to PauseResume. The library is loaded through MpvLibrary::load instead of being linked directly. If loading fails, create() fails, or initialize() returns an error, play() returns false with a reason in errorText(). initialize errors include mpv's own error string.

PreviewPlayer has to follow these changes. TVideoplay, the atomic, the StopPause constant and the QThread include all go. startPlayback now returns bool. On failure it calls StopPreview and reports errorText through m_hooks.reportError, and the "Play" status is only set when playback started. The ended signal goes to a fileEnded slot, and the destructor simply clears m_state.Playing and closes the library. I still need to check that fileEnded keeps the old rule of stopping only while m_state.Playing, and whether anything else calls the old namespace functions.

Tests should pin down several things. On a real display, a frame captured from the video window near a given second should match ffmpeg's decode of that second within a mean channel difference. The three standard descriptors should refer to the same device and inode before and after a preview. A click on the picture should pause and resume playback. A file that ends by itself should clear the status column. A failed start should surface the error text instead of leaving a blank panel.